The offence panel's Shotgun and Hurry-up check boxes do not follow the side that has the ball. Redrawing the panel never sets them, so after a change of possession or a new game they can show a tick that does not match what the engine will use, which affects sack chance. The coverage option has the same problem. These settings are wanted per side and per game: a new game starts with them off, and each redraw shows the current side's own choice. The decision the game is waiting for should also belong to the game.

At present DrawPanels ticks the receivers option from `g_.offense().OffFormation`. It ticks the alignment from `g_.defense().DefFormation` and the coverage from `g_.defense().Coverage`. Coverage, HurryUp and Shotgun live on GameTeam, the team as read from its file, so they are not reset for a new game. The Controls struct holds no handle to chkShotgun or chkHurryUp, so nothing in the redraw touches those boxes. Whatever state they were left in stays on screen, whichever side now has the ball. Meanwhile ComputeSackChance reads HurryUp and Shotgun for the offence, so the screen and the engine can disagree.

The settings are moving into a per-game record, SideInGame, reached through `g_.side`, `offenseInGame()` and `defenseInGame()`. That record also takes GameStats and the injuries of the game, and a fresh game comes with them zeroed. In the panel I find both check boxes in Controls next to the other FindControl lookups. In the Offense case I set each box from `offenseInGame()`, checked only when its value is 1 and a side holds the ball (`withBall`). With no side in possession they show unticked, matching how the radio groups fall back to 0. Coverage reads from `defenseInGame()`. Formations stay on the team, because they are defaults rather than game choices. I could instead sync the boxes inside the click handlers, but that would still leave them stale after a possession change. Setting them on every redraw is simpler.

PendingChoice also moves from ScreenState into GameState so that it is saved with the game. OfferIfHidden therefore reads `g_.state.PendingChoice`, and every other reader and writer has to follow. Tests should check three things. The boxes are clear at the start of a game. After a possession change they show the new offence's own settings. A coverage set by one defence does not appear for the other.